Opening a key-value store whose SQLite file sits on a read-only file system fails today, even when the caller only wants to look records up. This matters for deployments that ship a prebuilt store on read-only media or mount it read-only in a container. Such a file should open for reading instead. Lookups should return the stored records, and any attempt to write should fail cleanly as a read-only error ("The database cannot be written") instead of at open time. Writable locations should behave exactly as before.

The constructor of CSqliteConnection always passes SQLITE_OPEN_READWRITE and NOMUTEX to sqlite3_open_v2, adding CREATE when asked, and fails through _fail on any non-OK code. On a read-only mount this cannot succeed as intended. The store probably runs in write-ahead-log mode, and WAL needs a shared-memory file beside the database, which cannot be created on a read-only mount. So a read-write open, and even a plain read-only one, does not give working lookups there.

My plan is to detect the mount up front with statvfs and check ST_RDONLY in f_flag. If the check itself fails, I fall back to the old read-write path, so nothing changes for writable or unusual locations. On a read-only mount I switch the flags to READONLY | NOMUTEX | URI and drop CREATE, since nothing can be created there anyway. If no non-empty "-wal" file is left beside the database, the main file holds every committed record and nothing can change it. I can then open it as a URI with immutable=1, which tells SQLite to skip locking and the shared-memory file entirely. If a log is left over, ignoring it would silently lose committed records, so I keep the plain path and the read-only open. That open may still fail, but it fails honestly rather than returning stale data. A zero-length WAL counts as no log.

Building the URI needs care. Because SQLITE_OPEN_URI is set, a path containing "%", "?" or "#" would be misparsed. I percent-encode exactly those three characters and append "?immutable=1". Other characters can stay as they are, since SQLite's URI parser accepts them in the path part. The flag is set in both read-only branches, so the escaping only matters when I actually build the URI.

The header comment on the constructor should describe the new behaviour, including the read-only error callers will see on writes. Tests should pin down several things. A store on a read-only mount opens, and lookups return its records. A write through that connection raises the read-only error. A path with "%", "?" or "#" in it still opens. A leftover non-empty WAL prevents the immutable open. Writable paths, with and without create, behave as before.